In the web build, message boxes are laid out by the web platform itself. It keeps its own table of buttons for each style, with Portuguese captions written out by hand. The icon is left for the page to work out from the raw style number. So the browser's boxes can drift from the desktop's: different captions, different buttons, and a different answer when Esc is pressed. The page should get one complete description of each box from the shared core, meaning its icon, buttons and dismiss answer, so that both front ends behave the same.

Right now `showMessage` calls a local `boxButtons(style)`. It looks at `style & 0x0f`, returns a hand-written JSON array of caption/answer pairs, and returns a dismiss answer: Cancel for styles 1 and 3, No for 4, Ok otherwise. It passes that JSON and the dismiss value to `web::showBox` as two separate arguments. The icon is never decoded here; the page reads it from the style bits. That is a second decoding of the style, and its captions may not match what the desktop shows. The core already has a box-style description in core/platform/box_style.h with an icon, a list of buttons with caption and answer, and a dismiss answer. The web side should use it and stop keeping its own table.

So `showMessage` will call `decodeBoxStyle(style)`. It returns `look.dismiss` when `ended_` is set or when no answer was recorded. The page gets a single JSON string from `boxStyleJson(look)` in layout_json.h, shaped as {icon, buttons, dismiss}. Captions go through `plainCaption`, probably so accelerator marks don't reach the page. This changes `showBox`'s signature: it drops the `buttons`/`dismiss` pair and takes one `look` string. The EM_JS bridge and the page's `showBox` in site/boxes.js must accept the new object. The raw style stays in the call for now. I also considered adding the icon to the existing two-argument call, but one object keeps the page from having to combine separate pieces.

While in this file, `importTable` switches from `recordsTable` in extras_data.h to `keptTableFromBytes` in core/model/high_score_file.h, so this file no longer needs extras_data.h, and the comment there should say where the rule now lives. Tests should check that `boxStyleJson` produces valid JSON with the icon name, the buttons in order with the default first, and a dismiss value that is never Yes.